When frames are numbered as decoded, damage reported with a timestamp lands on whatever picture happens to be decoding at that moment, not on the picture that timestamp belongs to. Damage with a timestamp should name the picture carrying it, or else the first picture after it. That way the damaged-frame findings point at the right frames.

Today mark_damage, in decoded numbering, ignores the timestamp entirely and pushes added_, the count of pictures added so far, into damage_. With reordering or delayed reporting, that count can be far from the picture the timestamp names. I'll keep the added_ behaviour only for AV_NOPTS_VALUE. Timestamped damage goes into a new damage_at_, and add() records every picture's timestamp in picture_times_ in decode order. In findings() I sort (timestamp, index) pairs and use lower_bound. Equal timestamps then resolve to the earliest decode index. If nothing is at or after the timestamp, the damage falls on the last picture, clamped to 0. I resolve in findings() rather than at mark time because later pictures may still arrive with the matching timestamp.

The header comments need updating. The fuzzer's expectation also needs the same rule. It should check that picture is found by smallest qualifying timestamp, then smallest index, with the last picture as fallback. The untimestamped path should be checked as unchanged.